Forms cannot have a menu bar yet. A form file line such as "Menu = MainMenu1" is not recognised, so Delphi-style forms with a main menu do not load their menu. Menu shortcuts also do nothing. Wanted: a form can take a main menu, set in code or by name in its form file, and show it as the window's menu bar. Its frame should allow for the bar before the window is created. Menu commands and shortcuts should fire. Modal forms should also work, so that ordinary dialogs can be built.

Right now the form's WndProc only runs DispatchFormMessage and then falls through to TWinControl. WillHaveMenuBar is an inline virtual that always returns false. So the frame never reserves room for a menu bar, and nothing handles WM_COMMAND or menu messages. I'm adding a menu_ pointer with SetMenu and SetMenuName, and publishing it as an Ident property named "Menu", beside ActiveControl. The form file may name the TMainMenu after the line that refers to it, so the reader needs to defer Ident properties until all components exist. That deferral belongs in the form file reader. The form also needs Notification, so menu_ is cleared if the menu is freed.

WillHaveMenuBar moves out of line so it can look at the menu. It is true only when a menu is set and that menu does not AutoMerge, because a merging menu is meant to be folded into another form's bar. That needs the menus header. In WndProc, a HandleMenuAndModal hook runs before the form dispatch. It gives menu messages to the menu and handles dialog keys for ShowModal. Shortcuts go through IsShortCut, which key-down handling in the window control calls. Tests should check several things: a form file loads when its menu is declared after the "Menu =" line; the menu name round-trips when the form is written back out; the frame height allows for the bar before the window exists; an AutoMerge menu gives no bar; a shortcut runs its item; and a button's ModalResult ends ShowModal.